Paint mode is unavailable: the menu command is greyed out because no canvas or tool panel is wired in yet. Users need to toggle it on and paint on the current photo. Its canvas has to track whichever image is loaded, cleared or reshown, so it never paints on a stale picture.

In CMainFrame, FreePhoto clears thePhotoDocument and rebinds only m_view.m_imageView to the document image. ShowPhoto resets and repushes the history and likewise rebinds only the image view. Now that the main view gains a paint container with its own canvas, that canvas also holds an image pointer. If these two points don't update it, it probably keeps showing or drawing into whatever it had before. So FreePhoto sets the canvas image to nullptr, and ShowPhoto points it at thePhotoDocument.m_image, both with TRUE as the image view does. OpenImageFile elsewhere gets the same call.

I could leave the binding only in EnterPaintMode, which already calls SetImage. That misses a photo that is freed or replaced while paint mode is on. Whether the canvas handles a null image cleanly still needs a look. Tests should check that the paint mode command is no longer forced disabled, and probably that the canvas follows the document image after it is freed and after it is shown again.